When a processor reports a gain or mixer level outside the fader's range, pressing +1 or −1 in the gain window, the mixer or the live mixer can send a value that is still out of range. A gain of 300 stepped down becomes 299. Every step should produce a value within the device's range, starting from the nearer end.

Today each window steps its value with its own expression. The gain window does std::min(g + 1, kGainMax) up and std::max(g - 1, 0) down, and the mixer and live mixer do the same with 161 and 220. This only clamps on the side the step moves toward. When a stored value is already beyond the other end, the step leaves it out of range: 300 − 1 gives 299, and −7 + 1 gives −6. The fix is to hold the stored value to the range first, then step it, then hold it again. I want that rule in one place in the units code, a small range with min and max, rather than patching three pairs of lambdas. The windows' kGainMax, kLevelMax and kGainTop then come from its max, so the limits cannot drift apart.

The test should pin down several cases. For gain: 300 down gives 219, 300 up gives 220, −7 up gives 1, −7 down gives 0, an ordinary 100 up gives 101, and 220 up stays 220. For mix: 500 down gives 160, and 0 down stays 0.